Shaping rules are cached per face, and that goes wrong at the edges. A font the toolkit could not build, such as one at a size beyond its engine, still gets a cache entry keyed on its empty names. A valid font from an engine that exposes no font tables gets a key from its family and style names alone, so different faces that share those names can share one set of rules. In both cases there is no face to read, and the line should be left entirely to the shaper.

Today `faceKey` builds the key from the family name, style name, weight, style and the "head" table. `ShapingRules::of` computes that key for every font, valid or not, takes the lock, and caches whatever it builds. Validity only enters later, as the starting value of `readable`. An invalid font therefore gets a real entry under a near-empty key. A valid font whose engine returns no tables gets `readable` true, because every "unread" table comes back empty. Its rules are then read from nothing and cached under a name-only key that other faces with the same names can hit.

I want the key to come from the face's own bytes: the "head" table, for its dates and checksum, then the "name" table, weight and style. When "head" is empty, `faceKey` returns empty. `of` also uses an empty key for an invalid font. An empty key means no face to read, so `of` hands back one shared, default `ShapingRules` without touching the lock or the cache, and the shaper keeps the line. This is better than adding an empty-head check next to `readable`. That would still cache on a weak key. Once the cache path only sees fonts that are valid and have tables, `readable` can start at true.

The fast path in `PainterCanvas::plainLine` also reads the run's raw font. It should probably require `rawFont().isValid()` before trusting a single-glyph run. Tests should pin down three things. An invalid `QRawFont` and a table-less font both get the same empty shared rules. Two faces with equal family and style names but different "head" or "name" bytes get distinct rules. One face at two sizes still shares its rules.